In a two-fighter fight, a request to jump left or right always starts as a straight jump. That covers the player pressing up-left or up-right and the computer side jumping toward its opponent. Sideways jumps should start as asked in a duel, because the dojo's jump drill needs them. The territory round should keep the straight jump.

Right now CommitAction folds requests 34, 35 and 36 into action 34 whenever the action isn't already decided and they aren't caught by the CommitsUnchanged check or the zero request. So a sideways jump always becomes the straight jump. The attack requests already separate the duel from the territory round: they commit as asked only when DuelSceneRuns() holds and otherwise commit 0. Sideways jumps need the same split. I'll add a branch ahead of the 34/35/36 fold that keeps 35 or 36 when DuelSceneRuns() is true. Request 34 and the non-duel case still reach the old fold and become 34. Reusing DuelSceneRuns gives one definition of "two-fighter fight": the duel scene, both fighters in play, and no after-fight event.

The existing CommitRules expectations may assume 35 and 36 always map to 34, so they still need a look. The PlainAttacksCommitOnlyInATwoFighterFight test should cover each scene case. With Action 0 and a request of 35 or 36, the committed action should be the request in a fight and 34 elsewhere. The comment above that test also needs to mention sideways jumps.